The service settings struct, which holds every external address and key the blog, search, Twitter and update code reaches, is still declared under the `mainwindow` namespace, but it lives in the app-data area. The header is already included from `appdata/service_settings.h`. Every user of it, including forward declarations in the blog, search and video contexts and the login-button tests, has to spell it `mainwindow::ServiceSettings`. This ties non-window code to the window's namespace. It should be named in the namespace that matches where it lives, with no change in behaviour.

Right now the login-button test builds a `Service` entry for FC2, Seesaa and livedoor. Each entry carries a `pointAtFake` callback that takes a `mainwindow::ServiceSettings&` and rewrites fields such as `fc2Account`, `seesaaBlog`, `livedoorBlogAdmin` and `livedoorMember` so they point at the fake servers. Once the struct moves to `appdata`, the `std::function` signature and all three lambdas must name `appdata::ServiceSettings` instead. Otherwise they refer to a type that no longer exists. Nothing the lambdas assign changes.

I could keep a `mainwindow::ServiceSettings` alias for compatibility, but that would keep the coupling I want to remove. A clean rename is easier to check because the compiler flags every missed spot. The forward declarations matter most. `BlogEngineContext`, `SearchView`, `BlogButtonsView`, `VideoSearchContext` and the fc2 and livedoor engine headers each declare `namespace mainwindow { struct ServiceSettings; }`. If one is left behind, it quietly declares a second, incomplete type, and the build fails only at the point where the two meet. So those declarations switch to `namespace appdata` too. Inside `namespace mainwindow`, the update-check declarations used the bare `ServiceSettings` and now need the `appdata::` qualifier. The Twitter settings and pin-flow helpers, `Fc2VideoSite`, and the engine tests change the same way.

No runtime behaviour changes, so there is no new test. The existing tests that fill a `ServiceSettings` and the login-button tests should still pass unchanged. A successful build is itself the check that no old spelling remains.